Record holds between processes sharing an index file cost a kernel call for every hold and every release, even when no other process cares about the record. Holding and releasing should be cheap in the common case where nobody is waiting. Every guarantee that holds give today must remain: other processes see a hold, a wait can time out or be cancelled, a wait that would deadlock is refused, and a holder that dies leaves nothing held behind. The file format should stay readable, and the hold state must not be trusted, because any process can scribble on it.

Today a writable store takes a live mark at kBtLiveBase plus its process id when it attaches, and that mark guards the change lock word in page 0. Record holds probably rest on plain byte locks at the record id, as the cancellation test's holder suggests, so each hold and release is a system call. Page 0 keeps 3072 spare bytes after the data header copy, at offset 1024, that nothing uses. Every file written so far has them as zero.

I want those spare bytes to become a shared hold table that follows the scheme the I/O layer describes. Each word holds a record id and a holder pid, and it is claimed and cleared with atomics. Only a waiter goes to the kernel, and it sleeps on the holder's wait mark, so the kernel still sees who waits for whom and can answer EDEADLK. The wait marks need their own byte range. Pids are 32-bit, so kBtWaitBase at kBtLiveBase plus 2^32 cannot overlap any live mark. Renaming spare3 to holds and pinning it at 1024 keeps the layout fixed. An all-zero region reads as an empty table, so old files need nothing. I still have to confirm that offset 1024 lies past kBtHdrEnd, so the table is never journaled or rolled back, and that the sum does not cover it.

I also need to store state and an interface. BtStore gets a wait_mark flag that the table can update, and detach clears it. bt_hold, bt_unhold and bt_holder wrap the uio calls, and pid_t requires sys/types.h. A store that may only read returns EBADF, since it holds no live mark. Holds never conflict within one process, so the caller passes a mine callback to tell its own words from stale ones.

The edge cases all come from processes that come and go. A forked child that goes on with its parent's store has a different pid, so the live mark taking should grow into one step that, both at attach and at the first lock or hold in a new process, takes the live mark and the wait mark and clears any lock word or hold words naming this pid. Such words are left by a dead process that had the same id, or forged. Failing to take the wait mark is not fatal; waiters then poll instead. The table itself is untrusted, so garbage or forged words must read as free and must never send the code outside the table.

Tests should have a child hold a record through the file layer and check that a cancelled wait returns the timeout status with no holds left over. They should also fill the table with garbage, impossible pids, dead pids, pids without a live mark, and this process's own pid on records it does not hold, then check that every record can still be held and that a real holder's hold ends when it is killed.